Flushing files and folders to disk can block for a long time on slow or busy drives. While that happens, the rest of the program has no way to tell that it is waiting on the disk rather than doing work or being stuck. Every place that waits for data to reach the disk should be marked as such, on both Windows and POSIX, whether the flush succeeds, fails or throws. The program can then treat that time differently from real progress, for example in what it reports to the user. Return values and errors must stay as they are.

Today the native file layer flushes in a few places. On Windows, `NativeFile::Flush` and `NativeFile::TryFlush` call `FlushFileBuffers`. On POSIX, `Flush` and `TryFlush` call `fsync`, and on Linux `FlushFileSystem` calls `syncfs`. `SyncFolder` opens the folder and flushes it, with one version per platform. None of these tell anyone that a disk wait is under way. The call simply blocks, so whatever watches the conversion's progress probably sees an unexplained pause.

I want one small helper that runs a callable, marks the span as waiting on the disk, and hands back whatever the callable returns. Each flush site then gets wrapped in it. Marking at the lowest level is better than marking in the callers such as `SafeReplace` or `ConversionRun`. The flush sites are few and already split by platform, and every higher-level path goes through them, so none can be missed. A lambda wrapper beats an explicit begin/end pair: it passes through `bool` results for `TryFlush` and `FlushFileSystem`, and it lets the helper end the wait on exceptions. That matters because `ThrowLastError`, `InOutError(kConversionRunning)` and `InOutError(kFileChanged)` can all leave these functions early.

On Windows, `TryFlush` does more than flush when it gets `ERROR_ACCESS_DENIED`. It takes a snapshot, closes the read handle, opens a writer, flushes through it, reopens, retakes the lock and compares snapshots. I will wrap the whole body rather than only the two `FlushFileBuffers` calls. The close and reopen exist only to get the flush done, and splitting them into separate waits would add noise. The same goes for `SyncFolder`: opening the folder belongs with its flush. On POSIX, `TryFlush`'s lambda returns `true` or `false` on some paths and ends in `ThrowLastError()` on the rest. For its return type to be deduced as `bool` without a warning, `ThrowLastError` probably needs to be marked as not returning, which is worth checking. The `errno` checks stay inside the lambda right after `fsync`, so the wrapper must not touch `errno` before they run. `FlushData` on both platforms still needs a look to decide whether it should be wrapped as well.

Every file that gains a call needs the new header included: both `NativeFile` sources and both folder-sync sources. The longer wrapped lines also need re-wrapping to fit the line limit. While at it, a few overlong lines in the conversion run header, its test and `SafeReplace` get formatted to the same limit; that is layout only.

A test should pin down four things. The waiting mark is set while a flush runs and cleared afterwards. It is also cleared when the wrapped call throws. Nested or repeated flushes leave it balanced. Wrapped functions return exactly what they returned before: true, false and the same `InOutError` codes for the `TryFlush` cases.